The package loader tests are hard to read and extend. Each kind of damaged record has its own test with slightly different setup and slightly different expectations. The records are built through the packaging tool's API with manual error handling, and the tests depend on a per-directory fake system. Package image views are checked in a separate test that builds its records again.

I want the tests to use the project's shared test support for building packages and serving records. Every "damaged records are refused" case should sit in one place with uniform expectations, so that a new case is a single line and gaps are easy to see.

Right now the fixture uses `test::ScopedFakeSystem` and writes into `sys.fake.records`. `Build` calls `pkg::BuildRecords` with an error string and an `EXPECT_TRUE`, and `SetUp` copies the config and package records into the fake. The refusal cases are spread over `LengthRules`, `ImageCountOutsideOneToEight`, `ProductNameWithoutNulIsRejected`, `ImageRunningPastThePackageIsRejected` and `BrokenImageLayoutsAreRejected`. Some clear `boxes` and restore bytes in their own way, and each checks a slightly different set of things. Only some of them go through `ExpectPackageRejected`. `PackageImageTest.DerivedValuesAndBounds` builds the records a third time and slices a span out of the raw package.

The cause is mostly accretion. Each rule got its own test, and the setup came from the packaging tool's headers instead of shared test helpers. Other test files are moving to a `FakeSystem` plus scoped services and a shared package builder. This file should follow, so the fixture reads `sys.records` directly. A `Serve` helper will put a config/package pair in place, and `SmallPackage` will return the built package via the shared helper.

For the refusals I'm using one table. Each case has a description, a damage function applied to a copy of the records map, and the boxes it should produce. A plain offset/value struct, like the existing layout cases, can't express "records missing", a truncated configuration, or the 128-character product name. So the damage becomes a `std::function`, with small `inConfig`/`inPackage` helpers for the common four-byte writes. The map type I declare has to match what `sys.records` is, probably an int-keyed map of byte vectors, and I need to check that. The loop restores the original records and clears `boxes` for each case, then expects `LoadBoth` to fail with the given boxes and no images. When the configuration box comes first, it also expects `imageCount` to be zero and `productName` to be empty. That keeps the rule that a failed configuration leaves the package loader silent. "Records missing" is the one case that expects both boxes. Every case has at least one box, so `front()` is always valid.

The two threshold positives don't fit a refusal table. A 444-byte configuration loads. A one-image package of 201 bytes loads, and cut to 200 it is refused with only the package box. These go together in one test that serves a custom manifest through `Serve`. The nine-image directory passed straight to `LoadUpdatePackage`, with no box shown, stays as its own test. It now takes its config from the built package instead of re-parsing bytes.

The derived-value checks on `PackageImage` move into the valid-load test and use the loaded `images[0]` buffer. Page 3's data pointer is then compared with `images[0].data() + 64 + 16 + 192`, not with an offset into the raw package. The standalone test also covered out-of-range pages and a view built from truncated bytes. Before dropping that test I need to confirm that this behaviour is covered somewhere else.

Elsewhere, the robustness and embedded-records tests switch to the same fixture pattern and `sys.records`. The old fake-records header and direct uses of the tool library in tests probably go away once nothing includes them. The tests must keep pinning down three things: each damage yields exactly the listed boxes and no images; the 444/201 minimums still load; and the offsets and checksum sum derived from a loaded image stay correct.